The editor's view class has grown into a catch-all. Besides the map, palette and status lines, it also draws every object with its picture or a labelled marker, their paths, the object panel and the type palette, and it owns the fonts and a cache of object pictures. This makes the view hard to read, change or test piece by piece. I want object display and the shared text drawing split out of the view into their own parts. The editor must look and behave exactly as before, including which type a click on the type palette picks.

Right now TEditView does two jobs. It paints the layers, the object marks, the tile palette and the status lines. It also holds everything about objects: DrawObjects, DrawPart, DrawPath, DrawPanel and DrawTypePalette, the type palette's geometry in kTypeWidth (60) and kTypePitch (66), and TypeEntryAt for hit-testing. On top of that it keeps two TQXRFont members for white and yellow text, a Label helper for text on a black box, kLineHeight, and a mutable map of pictures by name in which nullptr records a name that gives no picture. The header pulls in TShownObject and TShownPart only for those object routines. The header comment already has to describe how objects are drawn, which shows how much of the class is really about objects.

I plan to give object display its own class, TObjectView, which owns the picture cache, the drawing routines and the type palette's geometry and hit-test. Text drawing becomes TEditText, which holds the fonts. TEditView keeps both behind unique_ptr members and forward declarations, so its header no longer needs <map>, TQXRFont or the shown-object structs. I considered moving the object code into free functions. The picture cache is mutable state that has to live somewhere, so free functions don't fit. I also considered putting the fonts inside the object view, but the status lines need them too, and object labels probably need the same fonts. A separate text part that both can use avoids loading the fonts twice. How the object view gets at the text part, probably by reference at construction or per call, I still have to settle when I write the source.

Other code has to follow. TMapEditor::HandleObjectButton calls TEditView::TypeEntryAt and must now ask TObjectView for it, which means including its header there. Because the new members are forward-declared unique_ptrs, TEditView's destructor (and constructor) must be defined in the source file where both types are complete. I need to check that this is already so, or it will not compile. DrawStatus still takes the TObjectTool, so anything it showed about objects should keep working through the new parts. Anything else that used kLineHeight or Label from the view needs a look.

A few edge cases need care. The cache must keep remembering names that yield no picture as nullptr, so a missing picture is not reloaded every frame and the object falls back to its labelled marker. Loading objects' pictures must still happen with the stream opener's folder at the map's folder, as the layers' pictures do. The tile palette constants, kPaletteLeft, kPaletteTop, kPalettePitch, kPaletteEntries and kStatusTop, stay on TEditView, so tile-mode clicks and the status position are unaffected.

A test should pin down TypeEntryAt after the move. Points inside the first and later type entries must map to the same indices as before, points in the gap between entries and outside the strip must give -1, and PaletteEntryAt must be unchanged. If the project can render headless, comparing one frame in objects mode against the frame drawn before the split would catch drawing-order or font mix-ups. A small check that an unknown picture name yields no picture and is not retried would guard the cache.